Painting with the brush stutters while a recovery file is being written in the background, because the writer thread competes with the event loop for the processor. Painting should stay smooth during recovery writes. The brush-during-write benchmark should also measure this under the real program's conditions: a realistic 1920 x 1080 client area, and a writer running at the same priority as the program's own writer.

Today the recovery manager's Work loop runs at normal priority, so a long compress-and-write competes equally with the GUI thread. When the processor is short, brush strokes wait on it. I plan to drop the writer thread to the highest nice value with setpriority. On Linux the nice value belongs to the thread, so passing gettid() affects only the calling thread and leaves the event loop untouched. I prefer this to throttling or chunking the write, which would mean rethreading WriteRecoveryFile and its cancel handling. I'll expose it as LowerWriterPriority next to WriteRecoveryFile and call it at the top of CRecoveryManager::Work.

The benchmark must copy the program's setup or it measures the wrong thing. In BrushMoveDuringWrite, the writer thread calls the same function as its first step. The noisy image's view is resized with SizeClientArea, which I'll add to the bench helpers, so painting covers a 1920 x 1080 viewport rather than whatever default the frame opens at. The comment should say the CPU column is the event loop's own time. The check is to compare writing 0 and writing 1 and see that the brush cost barely rises.